Two things in the account settings go wrong with names the client does not control. First, if the service already holds a user name longer than the rename field accepts, that name should be shown in full. Starting an edit should flag it as too long rather than quietly cutting it, and confirming should send nothing. Second, a device name or type carrying a right-to-left override must not flip the type, time or "current device" note that follow it, either on screen or in what a screen reader speaks. An overlong device name should also stay bounded.

The account panel fills its rename field from the stored user name when the modify button is pressed. The field has a length limit, and the state label reports "不能超过20个字符". A name that arrives from elsewhere can already be longer than that. The risk is that the field's own limit trims the prefilled text. Then the user sees a shortened name, and pressing Return sends the cut version as a rename they never asked for. I want the stored name to reach the field whole. The length rule should then judge it as it judges typed input: the error shows at once, the field is marked invalid, and confirming is refused. I still need to check where the truncation happens, whether in the text field's max length or in how the panel seeds it. A hard cap on the field would lose the text before validation could see it.

The device rows show names and types that come from the devices themselves. A U+202E inside a name reverses everything after it in the same paragraph. The type label, the sign-in time and the current-device marker can then read backwards or in the wrong order. The accessible text built for each row has the same problem. The cure is to isolate each foreign string: wrap it in a first-strong isolate and a pop-directional isolate, so its direction stays inside. A very long name should be capped at the shared data name length before wrapping. That way the label's full text is at most that length plus the two marks. Stripping the control characters instead would change what the user sees of their own device, and isolating keeps the text as it is.

Edge cases: the override at the very end of a string, which only an isolate closes off. A name far over the cap, where the cut must not split the closing mark off. And the accessible string, which is assembled separately in the list model and so needs the same treatment, not just the labels.

The tests should pin the following. For the account panel: the label and the field both hold the full stored name; the too-long message and invalid state appear on entering edit; Return produces zero rename requests; editing stays open; and the user's info keeps the stored name. For the device row: the name label starts with U+2068 and stays within the cap plus two; the type label ends with U+2069. The model's spoken text should keep ", 设备: " in visible order, probably via an order-checking helper in the hostile-text test support, and should still end with the current-device text.